When a recording segment is indexed while it is still being written and then indexed again once it closes, the playback index keeps that segment's first set of keyframes as well as its final one. The stale keys are never released: even after retention has deleted every segment, the index still reports bytes in use. Over a long run this memory only grows. A re-indexed segment should carry only its latest keys, and forgetting all segments should leave the index empty. This must hold whether the re-indexed segment is the newest one or an older one.

Right now `Recordings::Index(int, const SegmentSummary&)` always appends the summary's keys to the end of the track's key deque and builds an `Entry` whose `firstKey` points at them. It then looks up the start with `lower_bound`. If an entry already starts there, it overwrites it, because the segment was written on since it was first read. The overwritten entry's keys stay in the deque and nothing points at them any more. Forgetting works from the front of the queue through `keyBase`, so those orphaned keys are probably never popped. `IndexBytes()` then never returns to zero, and later index arithmetic runs on a queue that holds more keys than its entries account for.

The common case is the segment being written, which is the newest. Its old keys sit at the tail of the queue, so when it is indexed again I can find the existing entry first and check whether `firstKey + keys` equals `keyBase + keys.size()`. If it does, I pop those keys off the back and zero the count before appending the new ones. That keeps the queue compact and in order at no cost. An older segment indexed again cannot give its keys back that way, because newer segments' keys follow them. Compacting the middle of the deque would mean renumbering every later entry's `firstKey`. So in that case the new keys go at the end, the old run is simply left, and `Forget` has to cope with entries whose keys are not in start order. Its body needs a look to make sure it releases keys out of order, most likely by dropping from the front only as far as the lowest `firstKey` still referenced. I am also pulling the lookups into `StartingFrom` and `FirstReaching`, so that Index, Forget and the others share one binary search. A small `Length` helper will replace the hand-rolled `Overlapping` probe in `List()`.

The edge cases I want covered are a re-indexed entry whose old key count is zero, and forgetting the re-indexed entry itself or its neighbours in any order. Indexing must also keep working after the track empties, which means `keyBase` has to stay consistent.

The test builds three segments with one key each, then re-indexes the newest and, in a second pass, the oldest, this time with four keys. It checks that there are still three entries, that the found summary has four keys with the last offset at 130, and that the neighbour keeps its single key. After every segment is forgotten it expects `IndexBytes()` to be zero. Then it indexes three more, forgets the first, and checks that the last still reads its two keys. While I am in the test file, I will drop the unused `whole` variable in the cut-segment test.